The test drivers that answer message windows each keep their own record of windows being shown, and the copies have drifted apart. The modal driver holds raw pointers and stalls if a window closes before fully fading in. Every driver should see and answer windows the same dependable way.

ModalDriver installs itself as an application event filter and pushes every TfrmMessage that receives QEvent::Show onto a deque of raw pointers. poll() looks at the front and returns early unless the window is visible, not animating and at alpha 255. A window that closes or is destroyed before reaching that state therefore stays at the front for good: nothing behind it is ever answered, and the stored pointer may dangle. The tour watcher already copes with this by holding QPointer entries and dropping windows that are gone before being seen whole. It has the same filter and queue written out a second time.

Rather than patch the raw deque here as well, I am moving the filter, the queue and the "fully shown" test into one MessageWindowWatch class. Each driver then keeps a MessageWindowWatch member and calls takeShown(), which yields a window only once it is completely faded in, or nullptr. That lets ModalDriver drop its eventFilter override and its destructor's removeEventFilter call; the destructor becomes default. std::deque is still needed for m_steps. Tests should pin down that a window closed mid-fade is skipped and does not block a later one. They should also check that windows are handed out in show order and only at full opacity.